Fans that have only a PWM duty output, with no RPM target the hardware holds, cannot be taken under manual control today, and fans whose minimum and maximum read as zero get a nonsense range. Manual control should also work for duty-only fans, with a floor that keeps them turning. It should never write anything that would stop a fan.

The fake SMC client used by the tests only models RPM targets. Each fan has actual, target, min, max and a manual flag, and setFanTargetRPM accepts any value as long as the index is valid and writes are not being refused. The service now splits fans by what they offer: a target the hardware holds, a duty output, or both. Its tests need a fake that can describe a duty-only fan, a fan with both, and one with neither. So each fake fan gains an optional duty and an rpmTarget flag that defaults to true, which keeps existing tests unchanged. It also gains fanControls, fanDuty and setFanDuty overrides. I drive the fake from that data rather than adding a separate fake class.

The fake has to reject what the real hardware would reject, or tests could pass on writes that stop a fan. setFanDuty therefore refuses fans with no duty output, refused writes, and any duty that is not above zero or is above fullDuty. A successful write records "duty i d", updates the stored duty and marks the fan manual. setFanTargetRPM likewise refuses fans without rpmTarget and non-positive RPMs. Tests should pin down that a duty fan is never written below its floor, that keeping the current speed writes back its current duty exactly, and that an RPM write to a duty-only fan fails with nothing stored.